The chatter box control's tests check that short rows sit at the bottom and that rows are measured in their drawing font. Nothing pins down where the control places its own parts after a resize. Those parts are the outer and inner borders, the row selector's left edge and width, and the scroll bar. A layout regression in any of them, with or without the scroll bar showing, would go unnoticed. Add coverage that fixes the expected positions, in twips, for a short list and for a long one.

After Submit_Data_Array and Do_Resize, the box exposes each of its parts in a different form. The two border effects give a rectangle through Place(). CtBSelector has Left() and Width(). The scroll bar has a pixel geometry() plus ScaleWidth and ScaleHeight. I want one expectation per part, so I normalise everything to a QRectF in twips. For the bar, I multiply the pixel left and top by 15, which probably matches the fifteen twips per pixel the rest of the layout assumes. I take its size from the scale values. The selector only has a horizontal extent, so its top and height are zero.

I could write five separate TEST_F bodies, but they would repeat the setup almost line for line. A value-parameterised suite on the existing ChatterBoxTest fixture keeps each case to one line. Each case names the row count, which part to check, and the expected rectangle. The name generator makes failures readable.

The cases use a 4500 by 3000 box. The outer border fills the box, and the inner border is inset by 15 on each side. With 3 rows there is no bar, so the selector starts at 45 and is 4500 − 60 − 30 wide. With 40 rows the bar appears, so the selector shrinks by the bar's 255 plus 75, and the bar sits at 4500 − 255 − 45 and top 45, with height 3000 − 90. I write these numbers as the arithmetic they come from so the margins stay visible, and I should confirm them against the current resize code.